The float-to-decimal rounding code carries its own copy of the fast 64-bit path that multiplies by a small power of five and shifts right with rounding, and a comment on the wide shifting helper gets its shift sign wrong. I want a single fast path shared by every caller, with its shift range checked in debug builds and accurate comments, so that the fast path cannot drift from one caller to another.

Right now scaled_binary_rounded checks inline for power from 0 to LARGEST_NARROW_POWER_OF_FIVE and twos strictly between -64 and 0. It then calls rounded_right_shift on m times POWERS_OF_FIVE[power] with -twos. Another caller probably repeats the same narrow logic, so I am moving it behind one helper, narrow_scaled, taking the mantissa, exponent and power. That helper must return false in every case the old condition rejected, so that the wide Wide path still handles them. I will check that its bounds match the old ones exactly. At the same time rounded_right_shift gets an assert that shift is above 0 and below 64. A shift of 0 would make the half term shift by -1, and 64 would shift out of the word.

The comment above shifted_right_rounded says "shift below 0". The function actually takes a positive shift, with a branch for shift of 127 or more. I am rewriting it to say rounding is to nearest, ties to even, and that the function returns false when the result outgrows 64 bits. The precedence in binary_value's exponent extraction is already correct, but I am adding parentheses so nobody has to reason about it. Tests should pin the edges of the narrow path: power 16 against 17, twos of -1 and -63 against 0 and -64, exact ties that round to even, and subnormal inputs with exponent -149. Each of these should give the same result as before.